The helper that auto-answers modal dialogs in tests lives inside one test file's anonymous namespace, so other test files cannot use it. Make it available to any test file that opens modal dialogs, without each one copying it.

Right now ModalAnswerer sits in this test file's anonymous namespace. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget(). When that is a QDialog other than the last one it handled, it records the dialog's window title. It then passes the dialog to the handle callback if one is set, and otherwise rejects it. A QPointer remembers the last dialog so the same one is not answered twice in a row. Nothing here is specific to this file, so other tests that drive modal flows would have to copy it.

I'll move the class unchanged into its own header, shell/ModalAnswerer.h, and include it here. Its interface stays the same: the public handle and titles members and the default Cancel behaviour. I will check that QTimer, QPointer, QDialog, QApplication and std::function still reach this file through other includes, or I will leave those includes in place here. The new header needs its own includes as well. The existing StartedProgramTest cases should pass as they do now, since they already cover both the cancel path and the handle path.